The main window and the scripts part each have their own copy of the routine that prints a client message as a separate block in the main output. Both should share one routine, so these messages look and behave the same everywhere and stay that way when one is edited.

Today krel_mw::show_message_block fetches main_output_window() and returns if it is null. Otherwise it follows the view, resets the colours, writes two newlines, the text and a newline, and then refreshes. scripts_part::show_message does exactly the same against main_output(), and its comment even says it copies how the menus' messages look. Two copies will drift. The routine uses only calls from output_display, so I am putting it there as a free inline function that takes an output_display reference. That is simpler than a virtual method or a helper tied to one window class.

The main window keeps its null check and calls the shared routine. The scripts part drops its private show_message and calls the routine at both of its message sites. The fonts include in this file and an apparently unused command_line_part include elsewhere can go. A test should check the exact write order: follow_view, reset_colors, "\n", "\n", text, "\n", refresh_display.